Each tick, every obstacle is checked against every ball one by one, even when no ball is anywhere near it. With this many balls and obstacles, that per-tick collision pass costs more than it should. The check should be cheaper, especially when an obstacle touches no ball at all. Hits must come out exactly the same as today.

Today RoundBalls fills a plain struct holding an array of kBallCount PixelRects. For each obstacle, CheckBallHits loops over all the balls and calls Overlaps on each stored rectangle. After a hit it writes the ball's new rectangle back into the array and re-rounds the obstacle. In most ticks most obstacles touch nothing, yet they still pay for the full loop. I want to move the ball pixels into their own type in a separate header. That type will expose Set, a per-ball Overlaps, and an AnyOverlaps query, so its storage can be laid out for a fast all-balls test. CheckBallHits can then return early when AnyOverlaps is false. This is better than only adding a bounding-box pre-check inside this file, because the storage itself can change without touching the callers. The shots header drops its old struct and std::array and includes the new header.

The risk is that a rearranged test drifts from Overlaps. That could happen at touching edges, with empty or inside-out rectangles, or at the int32 limits, where subtraction or widening could overflow. So the test should build rectangles from edges at the int32 minimum, 0, 1, 2 and the int32 maximum, pack them twenty at a time, and assert that both the per-ball answer and the any-ball answer match Overlaps exactly.